The limit tests in this file and in a sibling test file each carry their own small runtime helper only to learn whether AddressSanitizer is on, which is really a build-time fact. The skip under ASan should stay exactly as it is, without the duplicated helper.

Right now `DemoLimits::SetUp` calls a free function, `Sanitized()`, which returns true or false based on `__SANITIZE_ADDRESS__`. If it returns true, the test is skipped with a message about AddressSanitizer. The sibling `SystemLimits` fixture has an identical copy inside its anonymous namespace. Here the helper is probably defined at file scope and not `static`. That invites missing-declaration warnings and a possible clash if more test sources define the same name. Since the answer is fixed at compile time, a runtime function adds nothing.

I'll drop the helper in both files and wrap the `GTEST_SKIP()` and its comment directly in `#if defined(__SANITIZE_ADDRESS__)`. The skip still comes first, before `m_dir` is checked. In a non-ASan build the guarded code disappears and `SetUp` runs as before. The skip message stays the same, so a test only needs to confirm that the fixture is skipped under an ASan build and runs normally otherwise.